The render pool sizes its workers from a per-photo peak that treats every picture as the same fixed number of bytes per decoded pixel. It ignores the file bytes held while decoding. It ignores what the decoder keeps, which differs a lot between a JPEG, a palette PNG, a run-length BMP, a compressed TIFF strip and a GIF animation. It also ignores the extra copy made when the platform bitmap cannot be used as it is. The result is that too many or too few renders start. The estimate should follow how each photo actually stores its pixels.

Today PhotoRenderPeak takes only a width and height. It returns RenderOverheadBytes when the pixel count exceeds MaxDecodedPhotoPixels. Otherwise it returns DecodedPhotoBytesPerPixel times the pixels plus that overhead. PhotoSetRenderPeak reads only the declared size, guards against dimensions past UINT32_MAX, and passes them on. The typical 6000 by 4000 photo therefore costs six bytes a pixel plus overhead, whatever its format. The file buffer itself never counts. A grey JPEG or an 8-bit palette PNG costs as much as a CMYK JPEG. An animated GIF counts only its screen, not every frame it decodes.

The parsing side can now report more than a size. It returns a DeclaredPicture, whose StoredPixels give the format, channels, bits per pixel, palette flag, compression field, GIF image count, TIFF chunk pixels and file length. I'll use that to work out two things per picture. One is what the decoder holds. The other is the bit depth the platform bitmap ends up in. DecodedBuffersOf does this. Colour at 24 bits stays 24 bits. Indices of 1, 4 or 8 bits keep their depth where that decoder passes them through, and so does a BMP's uncompressed 16-bit colour. Everything else becomes 32-bit colour. JPEG keeps its components and passes 8-bit grey on. PNG widens grey with alpha to colour with alpha and keeps palettes and 1-bit grey. BMP run lengths, meaning compression that is neither 0 nor bit fields, decode straight to 32-bit colour. TIFF holds one strip or tile, doubled when it is compressed. GIF holds a byte per pixel of every frame, from FramePixels, and its bitmap is 32-bit for an animation. Icons and metafiles default to 32 bits on both sides.

The peak is then the file bytes plus the decoder bytes plus the bitmap. When the bitmap can be read in place, it adds the render overhead. When it can't, a copy at CopiedPhotoBytesPerPixel is made. The peak is then the larger of two points. One is while everything is still held together with the copy and DecodeOverheadBytes. The other is the copy with the render overhead after the decoded photo is gone. I could instead just raise DecodedPhotoBytesPerPixel, since that constant suggests one number per pixel. But no single figure is right for both a 1-bit palette image and a run-length BMP, and it would still miss the file buffer.

The refusal now asks DeclaredPhotoStatus whether the declared size decodes at all, instead of comparing pixels against a limit here. That way the estimate and the decode refuse the same pictures. Because sizes stay 64-bit and are checked first, the UINT32_MAX narrowing in PhotoSetRenderPeak can go. Width times height is only formed after that check passes. A missing or unreadable file still costs just the overhead.

Elsewhere, the header readers have to fill StoredPixels: PngSize, JpegSize with its precision, GifSize and the others. ByteSource needs a Length so FileBytes can be known, including for sub-ranges. DeclaredImageFile has to exist alongside DeclaredImageFileSize. TypicalPhotoRenderPeak becomes a 24-bit JPEG with an 8 MiB file. Its decoder holds three bytes a pixel and so does its 24-bit bitmap, which can probably be read in place. That gives 8 MiB plus six bytes a pixel plus overhead.

Tests should pin that typical value down. With it, 768 MiB now holds four workers rather than five, and four times the typical peak less one gives three. Per-format cases should cover a grey and a CMYK JPEG, grey-with-alpha and palette PNGs, RLE versus uncompressed 16-bit BMP, compressed versus uncompressed TIFF strips, a still and an animated GIF, and an icon. They should check the in-place and copied branches, and that a refused size costs only the overhead.